Several places read the installation directory or the current configuration path through a fixed-size buffer, and each repeats the same check and error text. I want one shared way to get these paths, including a no-throw option for screens that only report a missing installation.

Today each caller declares a kMaxPath char buffer and calls GetInstallDirectory or GetCurrentConfigPath. It checks for -1 itself and throws MessageError with "GetInstallDirectory() failed" or "GetCurrentConfigPath() failed". The CSV export page, the CSV import page and configuration import each carry a copy of this. The backup and restore pages instead include app/Installation.h, probably for their own directory lookup. I will keep the buffer functions, since ReadConfigPassword and possibly other code still use that style. Next to them I will add value-returning wrappers that throw the exact same message texts, so the error dialogs built with WithErrorText read as before. I will also add an optional-returning variant for the backup and restore pages. It catches only MessageError; anything else still propagates.

The callers then pass CurrentConfigPath().c_str() directly. The temporary lives until the end of the full expression, so that is fine unless ReadUsers, AddUsers or Save keep the pointer, which still needs a look. The ProductKey.h includes in those files probably become unneeded. Tests should check three things: -1 turns into MessageError with the unchanged text, the optional variant returns nothing on failure and the path on success, and the export page still leaves its field empty when no directory is found.